The integer-backed node data classes (colour, date, int) each repeat the same value-packing logic in GetValueData: integer, number, or editor text. The copies are starting to diverge in style. One shared behaviour is wanted, so a future fix only has to be made in one place.

Today CNodeDataColor::GetValueData checks the requested DataType. For DataType_Int it writes m_value into out.integer. For DataType_Number it writes it into out.number. For DataType_Text it calls NodeDataToEditor into out.text. Any other type leaves out untouched. CNodeDataDate and CNodeDataInt repeat this block almost word for word, so the three copies can drift apart. I could add an intermediate "integer node data" subclass, but that would change class hierarchies. A protected helper on CNodeData is less intrusive, and these classes probably already derive from it. The helper takes an int64_t and converts explicitly with double(value). It calls the virtual NodeDataToEditor, so the text case still dispatches to each subclass's own formatting.

Edge cases: for types other than Int, Number and Text, out should still be left unchanged. Widening m_value to int64_t should not alter results for the colour and date values. The header needs the protected declaration. Tests should check all three types for colour, date and int nodes, and that text output matches NodeDataToEditor.